The night planner still passes instants around as bare doubles, even though the ephemeris layer already has a typed universal-time Julian day and a range type. At every boundary we unwrap with `.Days` or rewrap by hand, and a plan's span is stored as two loose numbers. Nothing stops a local Julian day, a duration in days or a UT instant from being swapped silently. I want the night request, the span, samples, sky stretches, passages, Red Spot transits, mutual events and the current instant all to carry typed UT instants and ranges, so that such mix-ups fail to compile.

Right now this file works mostly in raw doubles. `Windows` and `Clipped` take `from`/`to` pairs and return `ephemeris::UtRange`, so they wrap and unwrap at every call. `WholeHourBefore`/`WholeHourAfter` take and return a double that is meant to be UT. `NightRequestFor` takes `std::optional<double>` for the instant. `NightDateOf` and `NightToShow` take a plain UT double. `NightSpan` compares `event.JulianDayUt` against `noonToNoon.Start.Days`. `AssembleNight` copies the span into `plan.Start`/`plan.End` and then does all its filtering on doubles. The typed range exists, but almost every line drops back to numbers, and the meaning of each double is only in its name.

The fix is to let the types flow through. `NightPlan` gets a single `Span`, and passages and mutual events get their own `Span`. Sky events, samples and Red Spot entries carry a `Moment`, and Red Spot transits become a vector of typed instants. The sky callback takes a `JulianDayUt`. Most comparisons then become direct, such as `event.Moment < noonToNoon.Start` or `p.Span.End < plan.Span.Start`. I am relying on `JulianDayUt` having ordering operators, because `std::max`/`std::min` need them, and arithmetic with a day offset, for `Start - kPassageMarginDays`, `*sunset - halfHour` and `noonToNoon.Start - kSecond`. `UtRange` needs a `Days()` length for the sample count. I should check that these exist in the ephemeris header before leaning on them.

I will keep `Runs` on doubles. It is a generic bisection over a class function, and typing it would touch a helper that has nothing to do with time semantics. The wrap happens at the callers instead. `Windows` hands `Runs` the span's `.Days` and wraps each `t` before calling `holds`. The sky stretches loop does the same. In `WholeHourBefore`/`After`, the floor and ceil on hours really are numeric work on a local day count. I will unwrap the zone's local result, do the arithmetic, and wrap it back before `UniversalJulianDay`. That assumes the `TimeZone` conversions now take and return typed values, which probably means a change there too. The Red Spot epoch from `CalendarToJulianDay` also gets wrapped explicitly.

The behaviour must not move. The one-second slack around noon stays, and so do the half-hour pad around sunset and sunrise and the `kPassageMarginDays` widening. The polar-night case also stays: a sunrise with no sunset before it, bounded by `> Start` and `<= End`. The inclusive and exclusive edges must carry over exactly, and `Clipped` still keeps only parts where `end > start`. The observable reach still widens to cover any passage that starts before the night or ends after it.

Other code has to follow. This includes `LastCalculation.JulianDay` (now an optional typed instant), the report `Clock` (which formats a `JulianDayUt` and can take a `Range`), the calendar-month text helpers, `ZonedHourMinuteText`, `LocalMinute`, `PairPassages`, and the event finders that produce `Moment` and `Span` fields. `FindNight`'s lambda becomes a plain forward to `siteSky.At(t)`.

For tests, existing expectations should hold with only wrapping changes. `NightDateOf` cases wrap their doubles. `NightToShow` sets the calculation only when present. The assembled-night fixture uses typed Red Spot transits and reads `p.Span.Start.Days` and `plan.Span.End.Days`. The point to pin down is that passages, observable clips, sky stretches, dark windows and Red Spot observability give the same numbers as before.